On Linux, the SDL display back end has three problems. First, when no display mode fits, the error names the mode that was asked for but says nothing about what the screen actually offers, so users cannot tell why it failed. Second, the window's class is always named after the program, not the class the show asks for, so window managers and test scripts cannot find it by that name. Third, the hint that keeps SDL drawing in the screen's own pixel layout can be overridden from outside. The error should describe the actual screen, and the window should carry the requested class.

Today `setDisplayMode` folds two different failures into one message. If there is no window, or if `findMode` finds nothing with enough width, height and the exact bit count, the user sees "the display offers no WxH mode at N bits per pixel". That message only repeats the request. When the mode is refused, the useful fact is what the screen is, and a missing window is a different fault that should say so. I am splitting the two. A missing window goes through `refused` with "the window was not created". A mode that does not fit goes through `refused` with a description of the desktop mode. I'm writing a small `describeScreen` helper that asks `SDL_GetDesktopDisplayMode` for the size and bit depth. If the format is `SDL_PIXELFORMAT_UNKNOWN`, it says the screen's pixel layout is one SDL cannot draw, because "0 bits per pixel" would just confuse people. If the query itself fails, it returns SDL's error text.

The window class is a harder problem. `registerWindowClass` is empty right now, so SDL names the window after the program. SDL takes the class from the `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` environment variables, and it reads them when the video subsystem starts. That happens in `loadLibrary`, which the set-up sequence calls before `registerWindowClass`, so the class isn't known yet at that point. Moving the register step earlier in the generic set-up would change the order the fake-output tests pin down. That order is shared across back ends, and I'd rather not reshape it for one SDL quirk. Instead, `registerWindowClass` sets both variables and, if video is already up, quits and re-initialises the video subsystem once. No window exists yet at that point, so nothing is lost by the restart.

There are edge cases to handle. If `SDL_VIDEO_X11_WMCLASS` already equals the class, the method returns early, so repeated calls or a class set by the user cause no restart. If video was never started, only the environment changes. If re-initialisation fails, `videoUp_` goes false and `failed` records the SDL error. The method returns void, though, so later steps will have to notice. `createWindow` probably fails then with that error, and I should check that path reports sensibly. I'm using `setenv` with overwrite so the requested class wins over any stale value.

Last, `loadLibrary` turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION` so the window surface stays in the display's real layout and not a 32-bit texture. A plain `SDL_SetHint` loses to an environment variable of the same name, and then the bit counts that `findMode` compares would be wrong. Setting it with `SDL_HINT_OVERRIDE` priority makes it stick. A comment will say why the hint matters.

For tests, the X display test helper is already being extended with pictures and a song for a real run. A test there can check that the window is found by its class and that an `xwd` grab matches. In unit terms, the new message for a refused mode should name the screen's size and depth, and a missing window should give its own message. I still need to check that the SDL restart doesn't disturb any state that `findCreateEntry` or `createDisplayObject` cached from the first initialisation.